The AcroView entry points reach into several separate host modules at once. They call the window registry to check, open, close and find the active document window, and they call the application log for print events and alert notes. Other entry points do the same through their own mix of logging and path helpers. This spread makes the host's process-wide state hard to follow and hard to replace in tests. Every host entry should reach windows, logging, alerts and path conversion through one program-level point of access. What callers see must stay the same: the error raised for a closed window, the log lines and alert behaviour.

Today this file includes the logging header and the windows header directly. Each entry picks a free function from one of them. liveWindow rejects a handle with genErrBadParm and "That document window is not open." when windows::isLive says no. impl_AVAppGetActiveDoc returns windows::active(). Close and open go through windows::close and windows::open. The print path writes an event through applog::event, and impl_AVAlertNote hands its text to applog::alert inside a try that swallows any failure. The text, exception and error-file entries have the same shape: they call applog::warning, and the file system also calls paths::fromPOSIXText and fromURLText.

What I need is a single accessor, program(), declared in Program.h. It exposes isWindow, activeWindow, openWindow, closeWindow, logEvent, logWarning, alert and the two path converters. Each entry then depends on one object and not on three modules. One alternative is to keep the namespaces and only tidy the includes. That leaves the globals scattered and gives no seam for a test double, so I am routing through the accessor. The windows header stops defining _t_AVDoc itself and includes Program.h, so the handle struct probably has to be defined or reachable there now. I need to check where it ends up, because this file still reads doc->title.

Behaviour has to hold exactly. The liveness check still runs before the guarded close. The raise error code and message stay as they are. The print log text keeps the 1-based page numbers and the job number. The alert keeps its catch-all, because a note that cannot be logged must not bubble out of an Acrobat callback. The warnings for destroying a text that is not live and releasing a path that is not live still return early without throwing.

Tests should pin five things. A closed or foreign AVDoc is refused with genErrBadParm. The active window reported matches the one last opened. A print logs the same event string. A failing alert sink does not propagate. Path creation for a POSIX path and for URL text still yields the same results.